While a program that drives the card's outputs holds its shared lock, a calibration that needs the card exclusively is refused with only "another program". The user cannot tell what to close. A shared holder should name itself, as the exclusive holder already does, so the refusal reads like "tessout (process N)". It must never overwrite the hint of a live holder that is already named. On release it should clear the hint only if the hint is its own. A hint left by a dead process should be replaced.

Today the hint file next to the lock is written only by an exclusive holder, as the program name, a space, the pid and a newline. The test shows that a shared Take leaves the file empty. A refused exclusive Take then has no sound hint and falls back to "another program". The refusal path already turns a sound hint into "name (process pid)". So the gap is that shared holders never write one, and the fix belongs in how a shared Take and Release treat the hint file.

Several shared holders can be present at once, so a shared holder cannot simply own the file the way an exclusive one does. I want it to write its name only when no live process is named already. If the file names a running process, which the test models with pid 1, it leaves the file untouched. If the file names a dead pid such as 999999999, that hint is stale and gets replaced. On Release a shared holder clears the file only when it still names itself. This keeps one holder from erasing a hint another holder wrote. I still need to check how liveness is tested and that reading, deciding and writing happen while the lock is held, so two shared takers do not race.

The test should pin down several things. After a shared Take by "tessout" the file holds "tessout <pid>". A refused exclusive Take reports "tessout (process <pid>)". Release empties the file. A live "Outputs 1" hint survives both Take and Release. A dead pid's hint is replaced. Alongside this, the output wrapper is being renamed from TOutputCard to TCardOutputs, with its header renamed to match.